The stock holder window has no way to print the current stock. Users want a "Nyomtat" command on it, with Ctrl+P as the shortcut, that produces a "Pillanatnyi készletek" listing. The listing should cover every holder that is not deleted, grouped by category name and then by code. Each line should give the quantity and value, and the list should end with a grand total of value. If graphic printing is turned on and the program offers a laid-out report, that report should be used. Otherwise the text listing goes through the normal print preview and must also fit the narrow slip printer.

Right now the holder window has actions for editing and for the "Leltár" stock adjustment, built with ujAkcio. It also has a status-bar total, but nothing can be printed. The data is all in the gyujto table. The holder's value is ar times db, and the category name comes from kategoria through an outer join, so uncategorised holders still appear. Soft-deleted rows carry torolve='N' for live ones, and that is the filter to use.

I'll split the work in two. A pure function, KeszletListaSorok(bool sprint), builds the text lines, and a thin KeszletLista(QWidget*) decides how to output them. Keeping the line builder free of UI means a test can compare exact strings without a printer or a dialog.

The lines follow the usual text-report shape: FejlecHozzaad for the header and LablecHozzaad for the footer. Numbers are formatted with SzamFormat, using two decimals for quantity and one for value. Columns are padded with BalraIgazit and JobbraIgazit. On a normal page there is a column title line and one row per holder: code, name, quantity, value. The slip printer (Beall.SPrint) is too narrow for that, so there I drop the code and the column line and put the name on its own line, with quantity and value right-aligned under it. The total line is "Össz érték: " followed by the sum, right-aligned in 26 characters, after a blank line. I accumulate the sum in a double while reading the query rather than running a second aggregate query. With an empty table the loop never runs, the total is 0, and header and footer still appear. That case is worth a test.

For graphic printing I don't want this file to depend on the report engine. I'll expose a static std::function hook, KeszletRiport(), that the program can fill in. KeszletLista uses it only when Beall.csiliviliblokk is on and the hook is set. Otherwise it falls back to SzovegNyomtat with the text lines, wrapped in HibaKezel so a database error shows a message instead of escaping. The shared error helpers in HibaKezeles are also replacing the duplicated Hiba/what() handling in TorzsLista, so using HibaKezel here keeps messages consistent. Whoever owns the report has to register the hook at startup. That still needs a look, because until it is done the text path is used even with graphic printing on.

The test should check several things. The column line must be present. The ordering must put an uncategorised holder before a categorised one, because a NULL category name sorts first, and the formatted lines must match exactly. The total must match, and the empty table must give a zero total. While I'm in the holder tests, I'll also pin down that the status-bar total ignores the search filter, and check the row colours from GyujtoSzin.